The flowmotion analysis extends every series to three times its length before the wavelet transform, whichever scales are asked for. Each worker then holds an inverse transform of that full size, so long recordings need far more memory and FFT work than the wavelets actually reach, even when only the band scales are computed. The aim is to extend the series only as far as the widest requested wavelet needs. Spectrum, band powers, courses and picture cells should stay the same as the whole-range transform gives, to within a small tolerance.

Right now `AnalyzeFlowmotion` builds either a `DecimatedExtension` or a `MirroredExtension` and hands it to `RunTransform`, which passes it on to `MorletTransform`. That transform always fills `3 * n` samples, with one mirror image on each side of the series, and zero-pads the rest up to a fast FFT length. The memory estimate follows the same shape, `3 * tn * 16` bytes per worker, and that sets how many workers fit in the 1 GB limit. For large scales the full mirrors are needed, but the band scales alone reach only a few wavelet lengths past the ends, so most of each buffer is wasted.

I plan to thread a padding length through `RunTransform` into `MorletTransform`, and have the extension take that pad along with its span. The pad comes from `MirrorLength` applied to the largest transform scale. It covers about 16 scales of reach, is capped at the series length, and is rounded up to the largest step so that coefficient positions still fall on samples. The per-worker cost becomes `(tn + 2 * pad) * 16`. If `transformScales` is empty I pass a scale of 0, which gives a minimal pad. `MorletTransform` returns early for empty scales anyway, so nothing is computed in that case.

Shorter mirrors bring back a problem the full mirrors hid. The extension now ends closer to the signal, where it meets the zero padding. If the series has a nonzero mean, that meeting point is a step, and the wavelet transform of a step leaks into the nearby coefficients. The wavelet has zero mean, so removing the series mean changes nothing in exact arithmetic and removes the step. I do this by wrapping the chosen extension in a lambda that calls the inner one and subtracts the mean. The mean is taken over `r.signal`, not the decimated values. That is fine because a constant offset passes through the anti-alias filter essentially unchanged. The inner extension holds a span over `r.signal`, which stays alive for the whole run.

The pad is rounded to a step multiple and so can slightly exceed `n`. The extension then indexes past one mirror image. I route both extensions through a shared `MirroredIndex`, and `FilteredAt` in the decimation code uses it too, so the two agree. I still need to check that it reflects correctly beyond a single image.

The existing test compares the band scales alone against the whole transform. With different pads, the two differ slightly. The analytic wavelet's cut at 0 Hz leaves a trace of about 1e-9 near the ends of the courses, and picture cells are stored as floats. So I will give `ExpectClose` an optional tolerance, use 1e-8 for courses and 3e-7 for picture cells, and keep 1e-10 for powers and the spectrum.